A batch crawl that is cut short cannot be picked up again. This happens when the process is killed, the machine goes down, or --max-minutes stops it. The next run has to start over, fetching detail pages it already has, and --resume is rejected as an unknown option. Batch runs should be able to continue an unfinished crawl with the same keyword, filters and remaining cities. Pages already fetched should not be fetched again, and each row should be stored once. Scheduled runs also need a machine-readable report of how each city ended, and a clear error when there is nothing to continue.

Today the end-to-end tests treat --resume as unknown. The WrongArgumentsExitWithTwoAndHelpWithZero case expects exit code 2 and "Unknown option: --resume". The time-limit test, TimeLimitAndQuiet, only checks the exit code, empty output, wall-clock bounds and that some rows landed in the store. It says nothing about what happens to the unfinished part of the crawl, because nothing happens to it: the crawl state lives only in memory, so a SIGKILL or a time limit throws it away.

The session side is getting a keeper backed by the same SQLite store. It records the keyword, the filters, the city in progress, the city queue, and the finished and unfinished detail entries, and clears them once the crawl runs to its end. runBatch reads the keeper before starting the browser when --resume is given. The end-to-end tests have to show the whole path works against a real process, not just that the pieces compile.

The main new test runs a two-city crawl (xm@厦门, zhoushan@舟山, keyword 火锅) uninterrupted as the baseline, then deletes the store and runs it again. It waits until at least 12 detail requests reach the site and kills the process with SIGKILL. SIGKILL matters because no shutdown handler can run, so whatever is kept must already be on disk as the crawl goes. I load SqliteCrawlKeeper directly and check three things. The keyword is 火锅, the city in progress is xm@厦门, and the queue holds only zhoushan@舟山.

Then --resume runs with a report file. It should walk xm again from page 1 first, since the listing position isn't kept. No path in kept->finished and no path whose row was already stored may be requested again. The final rows should match the baseline set with no duplicates, and each row's city should match the site's city for that merchant.

One edge case needs care. Every 13th merchant shares a phone with the previous one, and intake keeps whichever is fetched first. Resuming can change the fetch order, so the exact set of paths can legitimately differ. I compare the phone sets instead, together with the row count. After success the keeper must be empty. The report should mark resumed true, list two cities with 厦门 first, and show at least one link already fetched.

The time-limit test becomes TimeLimitQuietAndReport. Checking the clock in the test is fragile, so I read the report instead. The city ended "stopped", is not complete, and citiesIncomplete is 1. The started and ended timestamps are 14–40 s apart for the 0.25-minute limit, and the crawl is kept with bj@北京 in progress, so a time limit leaves the crawl resumable. Finally, --resume with nothing kept should exit 1 with "no unfinished crawl". That run gets a longer 120 s timeout, since it goes through program startup rather than the argument parser.